Several built-ins behave differently from Go's text/template, and templates ported from Go fail or print the wrong thing.

- `eq` reports a list as non-comparable even when it is compared with a nil list of its own type.
- `eq` says that nil does not equal a nil list.
- `slice` on a list that is already a slice cannot reach past its length into its capacity, and the third index of a 3-index slice is ignored for later re-slicing.
- A byte taken from a string or byte slice by `index` or `range` has the type `uint`, so `%T` and error messages say `uint` instead of `uint8`.

All four should match Go.

Today `compositeEqual` fails with "non-comparable type" as soon as the right-hand operand is a list, map or byte slice, with no exception. In `eq`, when either side is missing, the result is `a.valid() == b.valid()`, so comparing nil with a nil list is false. Go allows `==` between a slice and nil. I want a small `isNilList` predicate and two uses of it.

The first use is in `compositeEqual`. The existing type-mismatch check stays first, so a nil list of one type against a list of another type is still an error. After that check, if either side is a nil list, the answer is whether both are. A non-nil list against a nil list then gives false instead of failing, and two non-nil lists still fail as before. The second use is the missing-value branch: a side counts as nil if it is invalid or is a nil list.

`slice` bounds every index by the length `n` and builds each `SliceView` over whatever it was given. A slice of a slice therefore stacks views and has no notion of capacity. I give `SliceView` a capacity. A static `of` flattens a view of a view onto the first list, adding the offsets. `slice` takes `cap` from `capacity()` for lists and from `n` for strings and byte slices, and bounds the indexes by `cap`. The third index sets the new capacity; without it the capacity stays `cap`. Either way the result's capacity is measured from the start index.

This relies on `util::Composite` offering `capacity()` and `isNil()` as virtuals. That needs checking or adding, with a default capacity equal to size. `SliceView::isNil` delegates to its base, so a slice of a nil list stays nil, which matches Go for `s[0:0]`. I still need to confirm that the index-ordering check, which I don't touch, rejects a high index above the third one.

For the byte type, `index` and the byte-slice `range` in the executor currently make `Value::unsignedInteger`. I switch them to a `Value::byte` that remembers it is a byte, and `typeName` reports `uint8` for it. `Value::byte` and `isByte` have to exist on `Value`.

While I'm here, the built-ins are spread over an enum, a name table in the parser, a signature switch, and a dispatch switch. On top of that, the executor's `SignatureView` juggles two kinds of callee. I replace all of this with one `FunctionDef` table: each entry has a name, a signature and a call pointer, and `and`/`or` carry a short-circuit marker and no call. The parser resolves names through `findBuiltin`. Caller functions get converted into the same `FunctionDef` when the set is built, so `IdentifierNode` needs only one pointer. A linear scan over nineteen names is fine at parse time.

I generate the comparisons from a template. `gt` is the negation of `lessOrEqual` and `ge` is the negation of `less`, which keeps the existing mapping. These need careful tests:
- `eq` of a nil list with nil, and with a nil list of the same type, is true.
- A non-nil list against a nil list is false.
- Two non-nil lists still error.
- Re-slicing `slice (slice $l 1 2) 0 3` reaches into the capacity, and a 3-index slice limits later re-slicing.
- Going past the capacity errors.
- `printf "%T"` of `index "ab" 0` prints `uint8`.
- `lt`, `le`, `gt` and `ge` keep their truth tables.